When downloads are made ahead (N greater than 1), pages fetched early sit in the same file system as the page file. On a nearly full /tmp, which is RAM on the boxes, these early pages can take the room the run needs for its own day page and listing, so more days fail than with one download at a time. On a nearly full file system, the run should fetch one page at a time and fail exactly the same days as with N = 1.

At present startWhatMay starts the download the run waits for unconditionally. Any other waiting or retry-due download starts whenever holding_ is below downloads_. Nothing looks at free space, so with N = 4 up to four whole pages can land in the directory beside pageFilePath while the run still has its own files to write. I will put the check in one place, a new const roomAhead() in the header, and apply it only to the ahead case. The wanted page still always starts, so a full disk slows the run down but never stalls it.

The room comes from a new Platform::freeBytes hook on the page file's directory. I need to decide how to treat the edge values. A null hook means the room is taken to be ample. The default implementation returns -1 when the space cannot be told, and -1 is below any positive threshold, so it falls back to one at a time. The threshold scales with holding_ plus the page to start plus the run's own files. take() should remove the stale destination before waiting, so its room goes to the awaited page as it did with serial downloads.

Tests should cover -1, 0, too little room, room for one extra page, and ample room. For each case they should check mostAtOnce and confirm that the output and taken pages match N = 1. When only one page runs at a time, the timing should match N = 1 as well.